The security header tests only confirm that an empty password still produces a username and an empty Password element. Nothing yet checks that non-ASCII logins and passwords, or values carrying XML markup characters such as ampersands, angle brackets, quotes or a CDATA terminator, reach the server as the exact text given. These are real credentials users enter, so a wrong round trip means failed logins that are hard to diagnose. I want the test coverage extended to these cases.

The current test builds a request with requestWith("operator", ""), parses it, walks to Header/Security/UsernameToken and checks for exactly two child elements. It checks that the first holds the login, that the second is named Password, and that the second is empty. That covers the empty-password case, but a Cyrillic login like "инженер" or a password like "<x>&amp;]]>\"'" could be double-escaped, left raw and so break the XML, or turned into child nodes, and the test would not notice. I would rather widen this one test into a small table of login/password pairs than add near-copies. Each case then runs the same checks: the parsed text of each element equals the input exactly, and the Password element has no element children. That last check is what catches markup leaking through as structure instead of text.

The case list keeps the original empty password and adds a non-ASCII pair and a markup-heavy pair. The "&amp;" inside the password is important because it shows the already-escaped form is escaped again, not passed through as an entity. "]]>" guards against a CDATA-based approach that does not split the terminator. I tag the size assertion with the password so a failure shows which case broke, and I rename the test to match the wider scope. If the request builder fails any of these cases, the fix belongs in the builder, and the test should stay as written.